The C++ sources do not share one brace and indentation style. Function and constructor bodies open their brace on a new line, while classes, namespaces and control blocks open theirs on the same line. Case labels sit flush with their switch. Include order differs from file to file. This makes diffs noisy and reviews slower. The link transaction file and its neighbours should follow one consistent layout: attached opening braces everywhere and case labels indented one level inside their switch. Behaviour must stay exactly the same. Reformatting should produce no logic changes, so later work can be reviewed on content alone.

In this file the free functions `nextSequenceNumber` and `Transact`, and the member functions `ByteReader::next`, `ByteReader::refill`, `Exchange::run`, `Exchange::send` and `Exchange::step`, all put their opening brace on its own line. The `Exchange` constructor does the same and then has an empty body spread over two lines. Classes, namespaces, `if` and `for` blocks already attach their brace. The switch in `Exchange::run` has its case labels at the same depth as the `switch` keyword. Neighbouring files show the same mix of layouts.

I am applying one style mechanically rather than adjusting by hand. Function braces move up onto the signature line, and an empty constructor body collapses to `{}` after the initializer list. Case labels move one level inside the switch, and their statements move one level further. Single-line functions that already fit, such as `discard()`, stay as they are. In other files, one-line bodies such as `byteAt` and `LastErrorText` get split into a full block; that comes from the same style rule, not from a separate choice. Includes elsewhere also get reordered, with system headers before the standard ones. Doing all of this in one pass keeps a later blame cleaner than fixing files as they are touched.

The only part of this file where layout and meaning are close is the switch in `run`. In `Step::Resend`, the `break` inside the `if` leaves the switch and returns to the loop. When the budget runs out, control falls to `return kLinkNak`. I have to make sure only the indentation changes there. Every case must keep its `break` or `return` in the same place, so nothing starts falling through. The rest of the file is brace position only.

Since nothing should change in behaviour, existing tests should pass as they are, including the response-frame fuzz harness, which is only reformatted. A useful check is that running the formatter a second time changes nothing. I should also review every non-whitespace difference across the reformatted files, to confirm that no token changed except brace placement and include order.